Form definitions that set ClientWidth or ClientHeight size the window wrongly in some cases. Setting one of them also pins the other to whatever the inner widget measures at that moment. The client height is not kept below the menu bar once a menu is assigned later. TTimer also cannot be told, from a definition, to keep ticking while a modal box or step is running. Both should behave as the documented properties promise.

Right now the registrations for ClientWidth and ClientHeight both go through SetClientSize. Each one passes the other dimension read from f.ClientWidget(). When the definition reader applies ClientWidth, it also fixes the height to the client widget's current size, which may not be laid out yet. The old SetClientSize then adds the menu height only if a menu exists at that moment. Properties usually come before the Menu reference is resolved, so the height comes out short. The form header is getting separate SetClientWidth and SetClientHeight. SetClientHeight remembers the requested value (fClientHeight) so that SetMenu can reapply it once the bar appears, and SetBounds resets that memory. I call those two setters directly instead of composing them through SetClientSize, so each property touches only its own dimension. SetClientSize stays as a wrapper for code callers.

Separately, TTimer is gaining a SkipWhileBusy field. Timer ticks are dropped while a TBusyScope is held. A timer with SkipWhileBusy set to false keeps ticking. I register it as a bool property here, and the property list in the loader header names it. Tests should check three things: a definition setting only ClientHeight leaves the width untouched; ClientHeight set before Menu still yields that inner height after the menu bar arrives; and SkipWhileBusy = False in a definition reaches the timer.